The first-paint benchmark only times opening a picture through the dialog. Reading the next picture of a folder ahead while the window is left alone has no measured goal, so nothing shows whether a move to the next picture paints almost at once when read ahead, or whether it does no worse than the dialog when not. I want series cases in the benchmark: a move through a folder after a pause, with and without reading ahead, each with pass/fail goals. There should also be a way to run only these cases. A picture that arrives with no user input must still be read ahead after.

Today `runWindow` builds the window and points the dialog's chooser at the file. It clicks `Button1` and records the first paint of `PaintBox1` once the session holds a bitmap. That works because only one picture is ever shown. A move needs two pictures, and the first one paints too. So the watch in `FirstPaintApplication` has to know which picture it is waiting for. It will take the file name and count a paint only when `session_.picturePath()` equals that name. `runWindow` passes its file, so its behaviour does not change.

For the series, each case needs a folder holding a small first picture and then the case's picture. I will make the folder next to the file, named after its stem. In it go a generated 640 by 480 `a.jpg` and a hard link `b.jpg` to the file. When the link cannot be made, for example across filesystems, the file is copied instead. If `b.jpg` already exists, the folder is reused, so later runs do not copy a large picture again. The small first picture keeps the memory goal the same as for a single opening: 1.05 times the bitmap, plus the file, plus 40 MiB.

The child run, `runSeries`, opens `a.jpg` through the dialog and waits for `openingInProgress()` to clear. It then watches for `b.jpg` and turns the event loop for the idle time, woken at least every 100 ms, so that idle timers can fire. For the cold variant I delete the `ReadAheadWhenIdle` children, so the move opens the picture the way the dialog does. For the ahead variant I refuse to time anything unless `readingAhead()` is `b.jpg` and `readAheadSettled()` is true. Otherwise a ratio of a cold move would pass quietly as a read-ahead one. After that comes the click on `NextPictureButton`, and timing works as in `runWindow`: first paint, end of opening, stall meter and peak memory. The output line keeps the same format, so the parent can parse it the same way.

The goals are a first-paint ratio of at most 0.05 when read ahead. Not ahead, the goals are those of the dialog's cases for the same pictures: 1.3 for picture 0 and 0.40 for picture 3, both at 30 %. The end-of-decoding goal applies only to the cold moves, because a read-ahead picture finished decoding before the click. Stall and memory goals are the same as for the dialog cases. A `--series` flag skips the dialog cases, since those dominate the running time while I tune read-ahead.

Writing this exposed a gap in `ReadAheadWhenIdle`. Its idle timer starts at construction, and the bench waits for the window to be exposed before opening anything. The clicks are programmatic, so they probably produce no input events that would restart the timer. If the timer fires while no picture is on display yet, it probably gives up, and nothing ever restarts it. The same happens with a picture opened from the command line. So `idle()` should also restart its timer while `session.picturePath()` is empty, just as it does while an opening is in progress.

A test should pin down that last case. It waits twice `kReadAheadIdleMs` with no input, then opens `p2.jpg`. Once that opening settles, `readingAhead()` should become `p3.jpg`. The benchmark's own check on `readingAhead()` guards the same condition in the timed runs.